When the MP3 decode graph is released, the system's parser can keep holding our memory reader after the graph is let go, because its threads have not stopped. The stream and the copied file bytes under that reader are freed with the graph, so such a parser can go on reading freed memory. The stream and its bytes should last as long as the reader itself, whoever releases it last.

Today K_CMemReader only reads the K_CMemStream it is given. The header comment on CreateMemReader says the caller deletes the stream after the filter is gone. The MP3 path has MP3_GRAPH hold the stream and the tracked file copy, and it frees them when the graph is torn down. That is correct only if every holder of the reader is gone by then. A system parser that outlives the graph's stop still holds the reader through its pin and can keep reading, so the memory has to go when the reader goes and not when the graph does. Reference-counting the stream separately would be extra machinery. Letting the reader take the stream and the block, through a call such as AdoptStream, ties both to the reader's own lifetime, and the old caller-deletes rule still works where it fits.

The order inside the destructor matters. The worker reads the stream, so the pin and the worker must be deleted before the stream and the bytes are freed. The block can be null, so freeing it has to accept null. BuildGraph hands over the stream and the file copy and then clears its own fields so nothing frees them twice. A test should show that a pin holder keeps the reader alive after our own Release, that reads still return the right bytes, and that the tracked block count comes back once the last reference is dropped.